Scripts that create many Date objects or read many fields of one date run slowly, most of all under Wine. Each new date reads the system clock even when the script gives it a time. Every conversion from local time to UTC goes to the platform's time-zone routine, which re-reads its zone data on each call. Every getter decodes the same day number again. I want making and reading dates to cost much less, with exactly the same results: the same values, daylight-saving handling, class name and fallback to the current time.

Right now the constructor initialises Utc_ from nowUtcDateTime() before it looks at its arguments, so new Date(ms), new Date(otherDate) and new Date(y, m, d) all pay for a clock read whose result they then overwrite. SetClassName("Date") also builds the name from a literal for every object. On the zone side, currentZone() caches the rules for a second, and offsetAtUtc remembers the last UTC instant it converted. offsetAtLocal remembers nothing and calls TzSpecificLocalTimeToSystemTime every time, so each setter or local-field constructor goes to the platform. fieldsOf runs platformForm, decodeDateTime and dayOfWeek for every getter, even though getYear, getMonth, getDate and the rest of one date all pass the same straight value one after another.

For the constructor, I start Utc_ at 0 and read the clock only on the paths that still need it: no arguments, or a SetTime call that reports failure. Copying another date returns early as before. The old code left Utc_ at "now" whenever SetTime failed, so falling back to now after a false return keeps that behaviour, provided SetTime does not write Utc_ before it fails. I still need to check that. The class name becomes one shared namespace-level AnsiString, so every object takes a copy of it and nothing is built per object.

For the zone, I fold the two offset functions into one offsetAt(at, fromUtc), with a small remembered pair (instant, minutes) for each direction inside TCurrentZone. They are cleared together when the rules are asked for again. Keeping the two directions apart matters: a UTC instant and a local instant with the same number mean different things, and sharing one cache slot would return the wrong offset. I also add a shortcut for zones with no transitions. When both StandardDate.wMonth and DaylightDate.wMonth are 0, every instant has the same offset, so once a direction has converted any instant, its stored minutes apply to all. The check for a non-NaN At makes sure something was really stored. When the platform gave no rules (Known is false), the shortcut is off, because the conversions then read the zone themselves. A failed conversion still returns currentOffsetMinutes() and does not store anything.

For fieldsOf, a single static last value with its key is enough, because the getters of one date run back to back. NaN never equals itself, so an invalid date never hits the cache, which is correct. A setter changes the straight value, so the next lookup misses by itself. Plain statics assume dates are used from one thread. That is probably the case for this runtime, but it needs a look.

I considered caching fields per object instead. That would add state to every TJDateObject and need invalidation in each setter, while the global last-value approach needs neither and covers the common pattern. The time zone rules are process-wide anyway. TimezoneOffset() simply switches to offsetAt(Utc_, true).

Tests should pin down a few things. Getters must return the same fields as before, including when two dates alternate. Local-to-UTC conversion must agree with the platform in the skipped and repeated daylight-saving hours, and on both sides of a transition, so the directions must not leak into each other. A zone without daylight saving must give a constant offset. new Date() must still track the clock, and an unparseable string or an invalid number must give the same result as before. Every Date object must still report the class name "Date".